The check that every handle handed to the host is returned exactly once, in innermost-first order, is written inline inside the shape walk test fixture. Other tests need the same guarantee, so it should be shareable and give one clear pass/fail result.

Right now ExpectInnermostFirst in ShapeWalkTest does the whole job inline. It checks that host.ledger().Problems() is empty. Then it walks host.ledger().Events(), pushing the handle of each given event onto a live stack. For each returned event it asserts the stack is non-empty and that its top equals the returned handle, reporting e.what on a mismatch. At the end the stack must be empty. All of this is tied to this one fixture, and its ASSERT_FALSE only leaves the helper itself, not the test.

I'll move the logic into a shared helper, DisposedInnermostFirst, in a LedgerChecks header. It takes the ledger and returns something EXPECT_TRUE can consume, probably an AssertionResult, so the messages about problems and out-of-order returns survive. The fixture method then becomes a single EXPECT_TRUE. The helper has to keep every current case failing: recorded problems, a return with nothing live, a mismatched handle, and handles still live at the end. A small test of the helper should pin down each of those, and an empty ledger should pass.